The retro-conversion (回溯建库) window does not recover when the program dies between the copies dialog's confirm and the record's own confirm. The three staged copies stay in the staged-copies table and the accession-number table, but no staged record exists, so those accession numbers are blocked and nobody learns why. The cataloguing window already clears such leftovers silently. Both windows should behave alike. A reused number is refused with a message that names the unsaved record and says how to clear it. The next opening of either window removes the leftovers, logs it, and tells the operator which numbers are free again.

Today the bookkeeping for unsaved new records only knows about cataloguing. noteUnsavedTitle, forgetUnsavedTitle and removeCopiesOfUnsavedTitles all work on one notes table, TSG_UNSAVEDTITLE, and check for the record in TSG_TSGC and for its copies in TSG_TXM. The retro-conversion window writes staged copies to TSG_YBTXM and the number register TSG_TXMCK as soon as the copies dialog confirms. The staged record itself only lands in TSG_SMYB on the later confirm. A kill in between leaves copies with no record, and nothing ever notes or sweeps them.

I don't want to copy the module for staged records. Instead I'll give each function a kind, CopiesOf, and map the kind to its three tables: TSG_UNSAVEDSTAGED, TSG_SMYB and TSG_YBTXM for staged records, and the existing tables for titles. The notes still live in the library and are written and forgotten inside the same transactions as the copies and the record, so a crash can't leave a note out of step with them. The existing rules carry over unchanged. A key that is still being added in an open window is skipped. A key whose record did get saved keeps its copies, and only its note is dropped. The retro window then needs to note the key when the copies are written, forget it on the record's save or cancel, and run the sweep when it opens. The refusal for a duplicate number in saveStagedCopies also needs to recognise a number held by a noted key and say so.

Until now the cataloguing sweep only logs. The operator should be told as well, so opening either window now shows an information prompt. It names the removed copies and says their numbers can be used again. That changes the cataloguing kill test, which used to assert that no prompt appeared. It now checks the text and the Information icon.

For the test I need a real kill, not a simulated one. The cataloguing test already starts a copy of the test binary on a child slot and reads its stdout until "copies written <key>". It then sends SIGKILL and expects a crash exit. I'll move that into a shared helper, killChildOnceItsCopiesAreWritten, which takes the environment variable, the tree root and the slot name and returns the key. Both test files can then use it. The retro child, childAddsARecordUntilKilled, QSKIPs unless LECTORA_RETRO_CHILD_TREE is set, so a normal run doesn't hang. It opens the databases on the given tree, adds a record, fills FLH and TITLE, and scripts the copies 990001-990003. It presses ButtonTXMClick, prints the SJHRK with printf and an explicit fflush, and then waits forever. That is why it needs cstdio.

After the kill, the parent test should check that the key starts with "RK". It should see exactly the three numbers in TSG_YBTXM and three rows in TSG_TXMCK, with TSG_SMYB still empty. Another staged record, RKN, that tries to claim 000000000990001 must get Status::Duplicate with the full message naming the key. Opening the window must log the line prefixed "lectora: " and show the single prompt. It must leave both tables empty for the key, and the same save for RKN must then succeed.

Finally, after clearing the fake UI and resetting the window, a second opening must show no text at all. That proves the note was forgotten along with the copies, rather than being reported again each time the window opens.